The WMA tag class reports only duration, bit rate, audio format and the kinds of stream. It does not expose the File Properties flags (broadcast, seekable), the reported file size, the maximum bitrate, the play duration, whether the header was ASF, or whether content encryption is present. It also misses streams declared only inside the header extension. Callers need these stream-level properties, and they should reset and copy with the rest of the tag.

Right now Clear() resets Duration, BitRate, Channels, BitsPerSample, SampleRate, the codec strings and FStreamKinds, and Assign() copies the same set. I'm adding fields for the File Properties flags, the reported file size, the maximum bitrate and the play duration, plus FIsASF and FProtected. Each one has to be reset in Clear() and copied in Assign(). If I skip that, a tag reused for a second file keeps the first file's flags, and a copy silently loses them.

The frame count belongs beside these. I only compute it when FStreamKinds is exactly skAudio and SampleRate is nonzero, because a count of sample frames means nothing once video or other streams are present. FPlayDuration is in 100 ns units, so I multiply by SampleRate and divide by 10,000,000. I add 5,000,000 first so the result rounds instead of truncating. The stream parsing itself, including the embedded Stream Properties inside Extended Stream Properties, happens in LoadFromStream. A test should build headers with various flags, an encryption object and an extension-only stream, and check each getter.